Compiling an expression currently walks the parsed tree twice: once for the plain program and once more for the folded one. The second program is thrown away whenever nothing folds. Most parsers never need both forms, so compilation does about twice the necessary work on every new expression. Compile should make only the code that can actually run. The plain form of a folded program should be built only when a parser's settings first call for it. Results must not change.

Right now Compile calls MakePlain and then MakeFolded. MakePlain registers every operand through OperandSlot and records each leaf's slot in FLeafSlots. MakeFolded walks the tree again, replays those slots through FNextLeaf and FSlotListed, and emits the folded code. If nothing folds, MakeFolded clears its steps, slots and constants. So the common unfolded case pays for two walks and keeps only the plain one. Because the first walk has to come first, the folded walk can never stand alone.

I plan one private Make(root, fold, program, code). It registers operands itself, using OperandSlot and node.Text in Leaf, so the leaf-slot replay state can go. Compile calls it once with fold set, writing into Folded. It then sets HasFolds from FFolded. When nothing folded, that code is exactly the plain code: it swaps Folded into Plain and marks PlainMade. MakePlain becomes public and lazy. It builds the plain code only if PlainMade is false. PrepareRun calls it when the cache says folds are off, which is why PrepareRun now takes the whole TParserUnit, and Execute, ExecuteGuarded and ExecuteAt lose their const.

Several points need care. Operand slots must not change between the two walks. The lookup already in FOperandIndex should keep a plain walk from renumbering operands the folded walk added. The constants' slot fix-up after the walk needs a check, so that a later plain walk leaves the folded constants intact. Tests should check that results are the same with folds on and off, for trees that fold and trees that don't. They should also check that switching settings after a first run builds the plain code exactly once, and that a failed build still has no steps.